The agent executable still runs only on the simulated machine, which has no mouse and no pane, so it finds nothing to do and exits. It should run as the user's service on a real Linux desktop. When the system or session bus cannot be reached, it should fail clearly instead of quietly doing nothing.

Right now main constructs a platform::SimulatedMachine, calls HalvorinAgentMain, resets the agent state and returns the status. On the simulation backend the run loop has no work, so the agent ends immediately. That was fine as a placeholder, but other parts are now ready for a real desktop. The pane can open a session-bus connection for its notifications. The button mappings have GNOME and Plasma shortcut rows. Key codes map PrintScreen to KEY_SYSRQ. So the agent's entry point should pick the Linux backends once, here, rather than scattering that choice through the agent.

The pane falls back to loopback notifications when the session bus is missing, because it can still talk to itself. The agent cannot usefully do that, since it serves the desktop through the buses. So if LinuxBackends is not ready, I print one line to standard error through platform::StandardError and return 1. I also skip HalvorinAgentMain and ResetAgentState on that path. What IsReady checks exactly, and how the backends clean up when they go out of scope, still needs a look. A test should pin down the nonzero exit and the message when a bus is unreachable, and that the normal path still returns HalvorinAgentMain's status.